The lookup that decides whether a register address is in the hex-form or unsigned ranges scans every entry for every register. A read runs it once per register, so it should stop as soon as the answer is known. The range tables must stay correct if anyone edits them later.

Today InRanges walks the whole table and returns true only when the address falls between a range's first and last. A miss always costs a full scan, and a read calls this for each register it formats. The tables kHexFormRanges and kUnsignedRanges are written in ascending order, so once an address is below a range's first, no later range can hold it. The loop can return false right there. A binary search would also work, but the tables are short, and an early exit keeps the loop simple.

The early exit is only correct if the tables really ascend without overlap. I am adding a constexpr Ascending check and a static_assert over both tables. It requires first ≤ last in each range, and each range's first to be above the previous one's last. A badly placed entry then fails the build instead of silently hiding addresses. The compile-time check pins the ordering. A runtime test that compares the result against a plain full scan for every address is still worth adding.